A draw callback registered through the public C API receives a bare `void* dc`. The public header never says what that pointer is, so an application cannot draw its marks on the picture. The header should document the canvas the callback gets: its pixel format, row order and layout. That lets applications cast it and paint on frames before they reach the window.

Right now the public header declares `PELLIX_DRAW_CB` as taking `void* dc` and gives no hint of what sits behind it. The engine's renderer header defines its own C++ struct, `pellix::DrawCanvas`, with `bgra`, `width`, `height` and `stride_bytes`. Its comment says it is the picture about to reach the window, 32-bit BGRA rows, top row first. Only engine code can see that type, so an outside caller has nothing to cast `dc` to.

I'll declare a plain C struct in the public header with the same four fields and the same documented meaning. The renderer header then includes the public header and aliases `DrawCanvas` to it. That keeps one layout and stops the two definitions from drifting apart. A separate mirrored struct would need to be kept in sync by hand. The public type has to stay C-compatible, so it gets no default member initializers; the renderer probably still needs a look to confirm it zero-fills the canvas where it relied on those defaults. A playback test should register a draw callback that casts `dc` to the public type, paints a corner red and checks that the red shows up in the main window.